TLZ4Stream and TBigFileStream each keep their own copy of the same segment-chain machinery: the chain of segment names and handles, the segment size setting, segment name and size lookup, segment count, the current segment name, the handle lookup that prepares segments before writing, and the "no name assigned" fallback in Info. The copies have to be kept in step by hand, and they can drift apart. I want one shared home for this behaviour so both segmented image kinds answer these questions the same way. Each class should keep only what its own format needs, such as how segments are prepared.

Today TLZ4Stream derives straight from TStream64 and holds its own TSegmentChain fChain and int64_t fSegmentSize. It defines GetSegmentName, GetSegmentSize (through Segment_Bytes with fChain.Count(), fSegmentSize and Size64()), Segment_Count, Current_Segment_Name (fChain.Name(fPos64 / fSegmentSize)), Segment_Size_Setting, and a private Segment_Handle that calls Prepare_Segments(i) when writing and then returns fChain.Handle(i). Its Info returns segment 0's name, or "TLZ4Stream - no name assigned" when that name is empty. TBigFileStream has the same members with the same bodies, apart from the class name in Info. Only the Prepare_Segments step really differs between the two: the LZ4 one fills earlier segments to full uncompressed length with compressed files and headers, and the raw one creates segments and brings them to size on disk.

I plan to put a TSegmentedStream64 between TStream64 and both classes. It owns fChain and fSegmentSize and takes them through a protected constructor. It implements the shared accessors once, adds a Chain_Info(ClassName) helper for the Info fallback, and gives a protected Segment_Handle that calls a pure virtual Prepare_Segments. I could have used a free helper or a template, but the shared pieces read fPos64 and Size64() and have to be virtual overrides of TStream64 methods, so a base class is the natural fit. Making Prepare_Segments pure virtual means each kind must supply its own preparation, and Segment_Handle keeps its present order: prepare first, then take the handle. TLZ4Stream's Prepare_Segments becomes an override, and its duplicated declarations and definitions go away. Its constructor now initialises the base in place of the two fields.

There are a few details to keep straight. The LZ4 constructor still rejects a segment size that is not positive or is above LZ4_MAX_INPUT_SIZE, but only for fmCreate. The raw constructor always rejects a size of zero or less. The base must not add a check that would change either behaviour. Info has to keep returning exactly "TLZ4Stream - no name assigned" or "TBigFileStream - no name assigned". Calling Prepare_Segments through a virtual from Segment_Handle is fine, because it never runs during construction of the base. I leave the stale "name of the segment" comment alone; it should probably be tidied later. Other callers that use Segment_Handle or fChain from subclasses, or that name Current_Segment_Name on a concrete type, still need a look. Current_Segment_Name and Segment_Size_Setting stay public in the base.

Tests should check that both kinds still report the same segment names, sizes and counts for a multi-segment image, with full earlier segments and a shorter last one. They should check Current_Segment_Name at a segment boundary, and the Info fallback text for an unnamed chain. They should also check that writing past the end still prepares the earlier segments in each kind's own format.